Filling a sieving-prime part grows its half-gap list by repeated reallocation. The list copies itself as it grows and touches about twice the pages it needs, which wastes time and peak memory on large ranges. Filling a part should allocate roughly the needed room once.

Today fill_part sets part.base to lo - 2, returns early when lo >= hi, and otherwise pushes one byte per prime into part.half_gaps through for_each_prime_in. Nothing sizes the vector first, so it grows by doubling. Each growth copies the bytes gathered so far, and the abandoned buffers add page traffic. A fixed guess would be wrong for most ranges. Instead I reserve once from the bound pi(x) <= x / (ln x - 1.1), which holds for x >= 60184. When lo is at least that, I take the width hi - lo and divide by ln(lo) - 1.1, since the density near lo is about 1/ln lo. When lo is lower, I bound the whole count up to max(hi, 60184). The value must stay floored there, or the logarithm drops to where the bound is no longer valid. This needs <cmath>.

For small ranges the estimate overshoots, but only by a few thousand bytes, which is cheap next to the copies it saves. If it undershoots a little on some range, push_back still grows the vector, so the result stays correct and only the saving shrinks. The early return for empty ranges stays before the reserve. A test should check that the gaps a part holds are unchanged across ranges below, straddling and above 60184. It should probably also check that capacity already covers the final size for typical large parts, so no reallocation happens.